`vesk connect` only knows Claude Code and Codex, and nothing can take Vesk out again. Users of Gemini CLI, Qwen, Copilot, opencode, Kilo, Cline, Cursor, Windsurf, VS Code and Claude Desktop must edit config files by hand. When they uninstall, agents are left launching a deleted program. A mistyped agent name currently prints "No agent found here" on stdout, as if it were a normal result.

Wanted: `vesk connect` and `vesk disconnect` for all of these agents plus `all`. A bad name should be a usage error on stderr that lists the valid words. Uninstall should remove only entries that point at this program. Doctor should report which agents have Vesk. The manual setup text should use user scope.

Right now `connect_agents` takes an `AgentOps` of four callbacks: is Claude here, connect Claude, is Codex here, connect Codex. It accepts only `all`, `claude`, `claude-code` and `codex`. Anything else, including `Claude`, `ALL` or an empty word, prints the "No agent found here. Use: vesk connect claude | codex" line to stdout and returns 2. The test is a table of fake callbacks that records which ones were asked and in what order. There is no disconnect, and uninstall never touches agent files.

Adding a dozen agents to that callback struct would mean two lambdas per agent and a growing chain of target comparisons. Each agent really differs only in data: where its file lives, whether it is JSON, JSONC or TOML, and which key holds the servers. So I want the commands to walk a catalogue of agent specs. They will run against an `AgentWorld` that bundles the environment folders, a probe, a file layer and the launch entry for this program. Tests can then point the world at a temporary profile folder and check real files, instead of faking presence per agent. The old call-order assertions no longer make sense.

The behaviour I want pinned down is this. `connect all` with nothing present returns 2 and prints the no-agent line, now listing every word. Once `.claude.json`, `.codex` and `.cursor` exist, it adds to exactly those three. Running it a second time says each already has Vesk. A broken `.claude.json` fails the whole command with a message naming the path and "isn't valid JSON", while Cursor is still handled. A named agent such as `windsurf` has its file created even though nothing was there. An unknown word is now a usage error on stderr, for both connect and disconnect, and the usage list says which command it was.

Edge cases matter. When no profile variables are set, I need a stderr message that tells the user what to set. On the POSIX rule, Claude Code needs CLAUDE_CONFIG_DIR or HOME and Cursor needs HOME. Disconnect must keep the user's JSONC comments and other servers, and must report agents whose file lacks Vesk as "didn't have Vesk". With no settings files at all, it should say that none has Vesk. For uninstall, an entry counts as ours only if its command starts this program; a `vesk.exe` next to our path counts too. An entry pointing at some other vesk stays put. Doctor should list agents with Vesk, add the Gemini note about trusted folders, and suggest `vesk connect <word>` for agents found without it.

Beyond this file, the registrar and locations code needs specs for every agent and its own round-trip tests. The CLI handlers need a disconnect command wired to the target list. Uninstall should call the agent removal, and a care test should show that user servers survive it. Doctor needs the agent lines. I still need to look over how the handlers currently dispatch `connect` so the new target list is used there.

Finally, the manual setup text changes. Claude Code and Gemini CLI lines gain `-s user`, so that a hand-run command matches the all-projects scope the automatic path writes. The text also ends with a line pointing to `vesk connect` and the full word list. The test keeps the Windows path with spaces quoted as before.